In the flex layout, the values the container's set-up settles (its frame, sizes, direction and wrap, the items' percentage basis, what its aspect ratio settles) sit in the same mutable members that later steps overwrite. The algorithm also inherits the container frame and changes its sizes in place. A reader cannot tell which step changes what, or whether a value is still the set-up's. The set-up should be finished once, when the run is built, and never change afterwards. Anything a step works out again should live in the algorithm's own, clearly named state. Layout results must stay exactly as they are.

Today `FlexAlgorithm` privately inherits `ContainerFrame`. Its only fixed part is `FixedSetup`, which holds `reverse`, `wrap` and `wrap_reverse`. Everything else is a plain member that the steps read and write freely: `available_`, `main_gap_`, `cross_gap_`, `basis_`, `main_definite_`, `ratio_inner_height_`, `ratio_line_limit_`, `grow_to_content_` and `ratio_basis_`. On top of that, the steps change the inherited `node_size_` and `inner_` directly. `run()` and `intrinsic_widths()` both start with `setup()`, which fills most of these in. So the set-up is just the first of many writers to the same fields. When `keep_lines_at_ratio_height` or `keep_ratio_basis` runs, nothing records that the value it drops came from the set-up.

I want the set-up to be an object of its own. `FlexSetup<Row>` derives from `ContainerFrame` and is built in the algorithm's constructor, so there is no `setup()` call left in `run()` or `intrinsic_widths()`. The algorithm holds it as `const setup_`. The helpers that belong to the set-up move onto it: `size_width_first`, the three ratio-height settlers, `ratio_with_auto_height`, `handed_definite_height`, `in_column_flex`, `in_row_keeping_grown_height` and friends. The rules `available_at` and `gaps_at` sit there too, as const functions that resolve the room and the gaps at a given size. I prefer this to simply widening `FixedSetup` with more fields. Those helpers compute the set-up itself, and the rules are pure functions of it, so they should live beside the data they read.

What the steps find anew becomes the algorithm's own, named `found_*`: `found_size_`, `found_inner_` and `found_basis_` are initialised from the set-up, alongside `found_available_`, `found_main_gap_` and `found_cross_gap_`. Two ratio values are not overwritten any more but switched off. Instead of clearing the set-up's line limit, the algorithm keeps `ratio_lines_kept_` and reads the limit through a small `ratio_line_limit()` accessor. Instead of clearing the ratio basis, it keeps `ratio_basis_kept_`, which starts from the set-up's `ratio_basis`. That way the set-up value stays readable while the step's decision is explicit.

Once the algorithm stops inheriting the frame, everything it used from `ContainerFrame` must go through `setup_`. That covers `engine_`, `slot_`, `input_`, `padding_border_`, `height_definite_` and `inherent()`. The frame's size helpers would now read the set-up's `inner_` rather than what was found. So the algorithm needs its own `border_box`, `resolve_inner` and `percent_basis`, built on `found_inner_` and `found_size_`. `percent_basis` keeps the rule that the height counts only when `height_definite_` holds. `for_each_item_child` walks `setup_.engine_`.

The same renaming reaches every phase file: `available_`, `main_gap_`, `basis_` and the rest become the found or set-up names. `run()`'s early `ComputeSize` return now reads `setup_.node_size_` and `setup_.grow_to_content`. The intrinsic-width loop writes `found_available_.width`. I still need to check each phase file for any write to what is now the const set-up; the compiler will catch those.

There are edge cases to keep straight. The early `ComputeSize` exit must still compare the set-up's sizes, since nothing has been found yet at that point. `width_found` must test `found_inner_` after `generate_flex_items`, not the set-up's inner size. A wrapping column must stop breaking at the ratio's height exactly where it did before. The ratio basis must be used for gaps and percentages only while it is kept. Because this is a pure reorganisation, tests should pin down unchanged output. The cases that matter are aspect-ratio rows and columns with auto height, wrapping columns against a ratio limit, percentage gaps under an indefinite height, the `ComputeSize` shortcuts, and both intrinsic widths of rows and non-wrapping columns.